Building one mesh from an .x file works today only when starting from a file path. Code that already has the file's top-level objects open (for example, opened another way, or in a test) has no means of getting the same mesh. It would have to copy the builder loop and risk drifting from what the public loader does. I want a mesh to be buildable from an already-open set of objects, with exactly the result, materials and error codes that loading by path gives.

Right now D3DXLoadMeshFromX does everything in one body. It creates the file object, registers the templates, opens the enumerator from the path, and then runs an inline loop. That loop feeds each GetNextDataObject result to a dxsupport::XofMeshBuilder, releases each data object, and calls Finish only when the loop ends on DXFILEERR_NOMOREOBJECTS. The loop is the real work, but it is locked inside the path-based entry point, so nothing else can reuse it.

I'll move that loop into a dxsupport function that takes an open IDirectXFileEnumObject plus the options, device and output pointers, and declare it in the header next to XofMeshBuilder. I'll document that it consumes the objects. The behaviour stays the same: a failure from AddObject or from the enumerator ends the loop and comes back unchanged, and Finish runs only when the enumerator reports no more objects. The caller still owns the enumerator and releases it, as D3DXLoadMeshFromX does with SafeRelease.

One edge case needs care. In the old loop, SUCCEEDED(hr) guarded against a failed RegisterTemplates or CreateEnumObject, so a possibly null objects pointer was never touched. The helper starts from its own D3D_OK, so that guard would vanish. D3DXLoadMeshFromX must therefore call the helper only when hr has succeeded.

A test should check two things. First, a mesh built through the helper from an enumerator opened on some file should match what D3DXLoadMeshFromX gives for the same file: face and vertex counts and the material count. Second, a missing or unopenable file should still return the enumerator's error, not crash on a null enumerator.